Signing out is unreliable when other auth work is running. A sign-in, setup or device-list load clears the shared loading flag when it finishes, so the sign-out in progress can look finished to the screens. A sign-in overtaken by a sign-out can still report success. When the server refuses a token refresh mid-session, the app does not sign the user out. After sign-out, the account's chosen chat wallpaper stays on screen. Settings should block a second sign-out only while a sign-out is actually running.

Today AuthProvider keeps a single m_isLoading bool, set and cleared by setLoading. Every operation writes that one flag. If a login finishes while a logout is still deleting files, it sets the flag to false and the "signing out" state disappears. The settings screen state also uses isLoading both to refuse a repeated sign-out and to show isSigningOut, so a device-list load alone disables the sign-out button. I replace the bool with a count, m_busy, plus an epoch value. beginLoading returns that epoch, and endLoading only decrements when the epoch it gets back is still current. That way a sign-out can let go of every operation started before it, however long that operation still waits, without driving the count negative. isLoading becomes m_busy > 0 or m_isLoggingOut. I also expose a separate isLoggingOut property, which the settings screens switch to.

I'm counting rather than keeping per-operation bools because the operations overlap freely and a counter keeps every one of them correct. The epoch covers the case where a sign-out wipes the count and a stale operation would otherwise decrement a later one's hold. Login and loginWithQrData also need session.ensureCurrent() after checkAccountStatus, so that a sign-in whose session ended meanwhile throws instead of returning true.

A refused refresh comes in through ApiService session events. I connect it queued, so the refresh unwinds before logout asks for a token. onRefreshRefused ignores it when there is no user (start-up) or when a sign-out is already running. A forgetWallpaper shell hook clears the wallpaper at sign-out, and the theme side gains a matching method. Tests should cover:
- a step held across a sign-out, including a master-password change, stores nothing;
- isLoggingOut stays true while an overlapping operation ends;
- a refused refresh mid-session signs out.